The study tool has a measurement mode, the overlay-cost option, that runs rounds with and without the overlay and then ends. That is benchmarking, not interactive study, so it belongs in quessel-bench with the other measurements. Users should ask quessel-bench for the overlay's cost, and quessel-study should only start, shoot or run.

Today main in quessel-study parses StudyOptions, builds a StudySession over the demo, and handles a start time and a shot or view. After that it chooses between session.measureOverlay(options.overlayCost) and session.run(), depending on whether overlayCost is above zero. The measurement rides on the study tool's options and session even though it is a bench concern. So I move the option to BenchOptions, where it is an "instead of the run" mode, and have the bench open a DemoHost and build its own StudySession to measure. The study's main then just ends with session.run(). DemoHost also moves from app/ to harness/, so this include changes along with it.

Other things have to change with this. The overlayCost field and its --overlay-cost parsing leave StudyOptions, and the bench validates the value with its own range check. The measuring code probably moves out of StudySession into a bench-side helper, and StudySession needs a look for anything left unused. A test should pin down that quessel-study no longer accepts --overlay-cost. It should also check that quessel-bench with a positive value skips the normal run and reports the overlay's cost.